The WAV helper classes used by the headless audio backend (the header writer, the file sink built on top of it, and the file reader used for input) still carry the old "C" class-name prefix. The audio code around them is dropping that prefix, so these names now stand out as inconsistent. I want these three classes named to match their neighbours. Their behaviour must stay exactly the same, and every place that uses them must keep building.

The file holds the out-of-line members of three classes. `CWavWriter` writes a 44-byte RIFF header into a stream it does not own, counts data bytes in `Write`, and rewrites the header in `Finish`. `CWavSink` wraps a `CReplaceFile` and a writer, and discards the file when the finish fails. `CWavSource` opens a regular file with `O_NONBLOCK | O_CLOEXEC`, closes its descriptor in the destructor, and zero-fills the output before reading frames. Nothing about this behaviour is wrong. The only problem is the names.

I will rename the three classes without the prefix and leave every body untouched. The class declarations need the same rename, including the deleted copy constructor and copy assignment on the writer and the source, and the sink's `wave_` member type. Users in the headless audio backend hold a sink and a source as members, so they must follow. The naming work there also touches the thread and completion-thread types and the audio system class. `CReplaceFile` keeps its name, so the sink's `file_` member stays as it is. I do not plan to add aliases for the old names. A clean break makes any missed caller fail at compile time instead of lingering. The bounded-file class goes the other direction and gains the prefix. That shows the convention is not simply "drop C everywhere", so I won't apply a blanket find-and-replace.

Since behaviour is unchanged, the main check is that the whole project builds. Any test that names these classes needs updating, and the existing WAV round-trip behaviour (header sizes after `Finish`, mono doubled to stereo, silence after the data) should still pass as before.